The backup's working folders sit next to the backup folder B and show up in every listing, file manager and folder chooser: B.hws-staging, B.hws-new and the discard folder, which stays between runs. Users see them, wonder about them, and could pick or delete one by mistake. These folders should be hidden with a leading dot. Backups made by earlier versions still leave folders under the old names, so the next run or restore must carry on from them without losing a complete generation, and without touching anything that is not plainly the program's own.

Today GenerationFolders builds staging, complete and discard by appending a suffix to the backup path, so they land right beside B with visible names. All() lists backup, old and those three as every folder a run renames or deletes. RepairGenerations removes the staging folder and promotes a complete one. RepairNeeded checks for their presence under these names only.

I want to put a dot before the last path element, giving /srv/.backup.hws-new. I keep the old dotless paths as formerStaging, formerComplete and formerDiscard, because a kill or power cut under an earlier version can leave any of them behind. I group the six hidden folders in a Hidden() accessor, so the foreign-folder refusal in the restore path and All() both cover the former names without listing them twice. I could simply delete the former folders, but the complete one may be the newest generation, so the only safe move is to rename each former folder to its current name. Where the current name is already taken, the former folder goes. For the complete folder, two copies means I cannot tell which to keep, so the step fails with EEXIST instead of dropping one unseen. A former folder that IsForeignHiddenFolder rejects stays where it is, because the run refuses it by name earlier.

RepairGenerations has to do this takeover first. RepairNeeded must also count the former folders, otherwise a restore would skip the repair. PlacesAfterRepair needs to accept a complete generation under its former name. When both names exist it should report the places as they stand, since the repair stops there.

Tests should pin several things. The discard path becomes .B.hws-discard. Listings show the dotted discard folder. A former discard that is the program's own moves, or is removed when the new name is taken. A foreign one, including a symlink to a marked folder, is left alone. When both complete folders exist, TakeOverFormerNames returns false and reports the former path as the failure.